The transport headers don't follow one brace and comment style. Some class declarations put the opening brace on the same line and others don't, and trailing comments are padded with extra spaces to line up in columns. That padding breaks whenever a neighbouring line changes. The declarations should be brought into one consistent layout, with no change in behaviour, so that future diffs only touch the lines that actually change.

In this header, DeviceIO and DeviceIOManager open their class bodies on the declaration line. A few trailing comments after the pure virtuals, such as the ones on type() and read(), carry extra spaces so they align with their neighbours. The same pattern probably runs through the other transport classes: UsbIO, NetIO, DeviceManager, EngineClock, EngineTransport and FuzzDeviceIO. Aligned comments drift as soon as one declaration is renamed, and every realignment then touches unrelated lines.

Hand-tuning this file alone would not hold. So I put each class's opening brace on its own line and leave a single space before every trailing comment, without column padding. I apply the same rule to the sibling headers and to short out-of-line definitions like DeviceIO::resolve, which can collapse onto one line. Only whitespace and brace placement move; no signature, constant or member changes. No behavioural test applies beyond rebuilding and running the existing suite to confirm that nothing compiles differently.